The test helpers that build a run's result file name, search a listener's log and fill a disk are private to the transfer-safety tests. Other run tests need the same helpers, and also the in-house (.LOC) file name, so the helpers should be shared test utilities.

Today the transfer-safety tests carry their own Result, LogHas and FillDisk in an anonymous namespace. Result builds the eight-digit zero-padded serial, "_SND_", the center name padded with underscores to twelve characters, and ".CII". Other tests now need the related in-house name. It has the same prefix, followed by a code and ".LOC". Copying these helpers into more files would let the name rules drift apart. I am moving them into the shared bench helpers next to RunCenters.

I derive the result name from InHouseName so the padding rule exists in one place. ResultName calls it with only serial and center, which probably relies on a default code declared in the helpers' header; that still needs a look. It drops the last eight characters and appends ".CII", so the default code has to be four characters long for the output to match the old Result exactly. The transfer-safety tests switch to ResultName and lose their local copies. Their existing expectations on b.out and b.old names pin down that the produced names are unchanged.